The About window credits the developers and Namazu but never says under what licence the program is distributed. Users can't tell from the app that it is free software, that they may redistribute and modify it, or that it comes with no warranty. The About text should state this, naming the GNU General Public License, version 2 or later.

Today TfrmAbout builds lblCopyright from two lines: the copyright holder and a note that Namazu does the searching and indexing. I want to add a paragraph saying the program is free software, may be redistributed and modified under its licence, and carries no warranty. Rather than hard-code the licence name inside the Japanese sentence, I'll take it from kLicenceName in config/ProgramInfo.h. That keeps one source for the licence name if other places need it. I'm assuming that constant holds "GNU General Public License, version 2 or later"; that still needs a check. The label stays a plain QLabel with the same object name.

The existing test already finds lblCopyright by name. I'll extend it to check that the label's text contains the exact licence phrase. That catches the name being dropped or reworded, without tying the test to the surrounding Japanese wording.